An injected "GetFreeDiskSpace" failure does not fail. The call still returns true and reports the injected error number as the free byte count. Make it fail like a real volume query does. The installer's disk-space check should be testable through its own services rather than through this injection quirk.

Today, when ConsumeInjectedFailure("GetFreeDiskSpace") fires, GetFreeDiskSpace writes GetLastSystemError() into u64Free and returns true. The header documents that quirk. The only reason for it seems to be that the package installer test could fake a small volume by injecting 4999. An injected failure that reports success is misleading. Callers can't tell it from a real answer, and any code path that should handle "false" goes unexercised. I make the injected case simply return false, in both the Windows and POSIX variants. The SystemError.h include then has no use in these files, so it goes too. The header comment loses its parenthetical.

That breaks the installer test's way of faking low space. So CPackageInstaller::CheckLength asks IUpdateServices::GetFreeDiskSpace instead. The real services forward to platform::GetFreeDiskSpace("."). The fake returns a settable u64FreeDiskSpace, defaulting to UINT64_MAX. Tests should pin down three things. An injected failure returns false and leaves the injected code as GetLastSystemError(). The next call succeeds. The installer still refuses 4999 free for 5000 needed.